In the stats window, renaming a player in the player editor that the players page opens only updates the players page. The high-score pages, including the per-difficulty ones, keep showing the old name until the whole window is closed and opened again. Every page should show the new name the next time it is displayed, and its line count should not change.

Right now only CPlayerListWindow keeps an m_NeedsRefresh flag. It sets that flag when it opens the editor or deletes a player, and its own ActiveMessage refills it. The other pages in the window are also CStatsListWindow instances, such as the overall scores page and the per-difficulty pages, but they never learn that a player changed. Their lines are built once and go stale. A per-page flag cannot reach sibling pages unless the players page knows about all of them. So I'll move the idea up into CStatsListWindow as a static change counter. PlayersChanged bumps the counter, each page records the count it was filled at, and GetNeedsRefresh compares the two. The base ActiveMessage then refills when the page is activated and stale. The players page's own override and flag go away, and its edit and delete paths call PlayersChanged instead.

The refill has to clear m_Items and reset m_SelectedLine before calling FillList, so the finished game's line can be reselected without notifying the parent. It also has to tolerate m_pList being null.

The test should open the window, mark players changed, and rename player 0. Then it should activate the players page, the scores page and the hard page, and check that each one's first line starts with the new name. It should also check that the list box's line count matches the page's, and that the scores page still has two lines.